The tarvik-device program has no way to report which version it is: only --help is offered. A user or script checking an installed binary should be able to ask for the version, get one line on stdout and a clean exit, like other tools.

Today parse_options handles --help or -h by printing usage_text to stdout and calling std::exit(0). Every other argument is either one of the known options or, probably, rejected as unknown. So there is no way to learn the version without running the device. I'll add a --version branch right after the help one that works the same way. It prints "tarvik-device " followed by QV_VERSION and a newline to stdout, then exits with code 0. QV_VERSION has to be a string literal macro so it can join the literal at compile time. I still need to check that the build defines it for this target. If it doesn't, the file won't compile.

The usage text gets a line for --version under --help so the flag can be found. I'm not adding a short form, since -v might later mean verbose. A test should run the binary with --version and check three things: exit status 0, a single line on stdout starting with "tarvik-device ", and nothing on stderr.